openDrive can hang. If a FIFO sits where a drive file should be in the device directory, opening it for reading waits until some writer appears. Sockets, directories and character devices such as /dev/null are also not drives. All of these should be refused at once with ENODEV. Separately, the public drive interface carries a test-only fault hook, checked on every read and write, that production code should not carry.

Today openDrive and openDrivePath open the path first and only then see what kind of entry it is, which is when ENODEV for "neither a file nor a block device" comes out. Opening a FIFO blocks before that check is reached. I will look at the entry's type, following symlinks, before calling open, and accept only regular files and block devices. Everything else is refused with ENODEV and never opened. The comment changes from "a file" to "a regular file", so it is clear that a character device reached through a link is refused too. The entry could change between the look and the open, so a check after opening is probably still worth keeping. The test builds a FIFO, a bound Unix socket, a directory and a symlink to /dev/null as drives 1 to 4. It tries both Read and ReadWrite, expects nullptr with errno ENODEV, and would hang rather than fail if the FIFO were still opened.

FileDrive takes a FaultPlan and, when its read or write list is not empty, calls requestTouches against that list on each request. The plan comes from setDriveFaults and from "PhysicalDrive<N>.faults" files beside the drives. That is test machinery inside the platform layer. I am removing SectorRange, FaultKind, setDriveFaults and clearDriveFaults, along with the fault checks in FileDrive and its fault includes. The device directory tests will instead use a faulty-drive helper in the test tree. Their TearDown no longer clears faults, and the entry-name case "PhysicalDrive3.faults" becomes "PhysicalDrive3.img". Any other callers of the fault hook still need a look.